When a second kestrosim is started while one is already running, it hands its switches over to the running instance and then exits immediately. A script that runs it with /FILE or /DOWNLOAD therefore cannot tell whether the load or download worked. The second start should wait for the running instance to carry out the load or download and exit with the matching code. It should also give up cleanly if that instance ends or if the start is interrupted by a termination signal.

Today ForwardCommandLine in the POSIX entry services just passes the raw args to ks::ForwardCommandLine and keeps nothing. Nothing records what was forwarded or which token the send returned, so there is nothing to match a reply against. Relative /FILE paths are also passed through as they are, and they mean nothing in the other process's working directory. I'll prepare the parameters against the current path first, keep them in forwarded_, and store the returned token in forward_token_. ForwardAwaitsOutcome then asks the shared helper whether those parameters contain a load or a download.

AwaitForwardOutcome loops over messages_ looking for a kForwardOutcomeMessage whose first field equals the token, and maps the result through ForwardExitCode. kForwardNotRun counts as a failure with a reason. I prefer a poll on the message fd, with a 100 ms tick, over a plain sleep, because it also lets a signal pipe (stop_fd, which may be -1) break the wait. On each pass I try a non-blocking flock on instance_fd_: getting the lock means the first instance is gone. A monotonic clock bounds the whole wait by timeout_ms. MarkObject becomes a thin wrapper over a static MarkObjectName(tag, name) so code without an instance can build mark names. Tests should pin down token matching, the not-run path, the early exit when the instance ends, the timeout, and the stop fd.